Pressing Return in Drive's type-in entry with text that isn't a number ("loud", "35,5", or nothing at all) just closes the entry and leaves Drive as it was, without a word. The entry should instead stay open, show that the text was refused, and let the user try again.

Right now onApply calls closeValueEntry(true, true) straight away. Text the host can't read as a number applies nothing, the entry disappears, and focus goes back to the knob. From the user's side that looks just like a typo the plugin silently threw away. I'll put a check in front of the close. It asks drive.getDriveForText for the entry's text, and if that returns no value it calls refuse() on the entry and returns without closing. I'm guarding on valueEntry being null because Return could arrive after the entry is already gone. Doing the check here rather than inside closeValueEntry keeps the Escape, click-away and focus-loss paths unchanged: they all still close without applying.

The entry's side of this needs a few pieces. It needs refuse() and an isRefused() state. It needs an outline colour for the refusal, which means drawTextEditorOutline should read the editor's outline colour IDs instead of a hard-coded amber. It needs to select all the text and post an announcement for screen readers. And the next keystroke that actually changes the text should clear the refused state. Because callers now need that interface, getValueEntry has to return DriveEntry.

The tests should type each case, press Return, and check the result. For "loud", "35,5" and the empty string, the entry should still be open, keep keyboard focus, be marked refused, show the changed outline colour, and have all its text selected. Typing "4" afterwards should clear the refusal, and Escape should leave Drive unchanged. Out-of-range numbers like "150" and "-5" still clamp, so they must not be refused.